Two benchmark files time the "&Save" of an edited instrument with their own separate copies of the same loop. The copies have already drifted apart: one never checks that Save was enabled before clicking it, and one never resets the list first. I want a single shared way to time a save that every Save benchmark uses, so each one measures and verifies the same thing.

There are two save loops today. One is save_one, used by BM_Save and BM_Million_Save. It triggers the "fulllist" action, selects a row, presses Edit (Command13) and sets the cost in Text5, and it does all of this untimed. Then it times the click on Command4. It checks only the message count and the row count. The other is the inline loop in the other file's BM_Save. It never triggers "fulllist". It does record whether Save was enabled before the click, but it pauses the timer again just to compute the check and bump the counter.

I'll put one shared bench::time_saves next to time_selections, with its contract documented in the header, and have all three benchmarks call it. It keeps the "fulllist" reset so the row indices stay valid after the previous reload. It takes the "Save was enabled" check from the inline loop. It also moves the counter increment into the setup and checks the result after timing resumes, which removes the extra pause/resume pair. That check is cheap, so leaving it inside the timed region should barely move the numbers. A failed check still skips with the same error and breaks out of the loop. The shared file now needs the QAction, QLineEdit and QPushButton includes, and the helpers and includes the old copies relied on probably need a look for leftovers.